The driver report's "show" output, in both its text and JSON forms, says nothing about the answers the simulated NT driver keeps until the next configuration reload. These are a prompt answered Yes or No for an item, the on-the-fly password given for an item, or the password given once for every item. When debugging why an access was not asked again, a user cannot tell what the driver remembers. The show output should list these kept answers and say "none" when there are none.

The driver state now has fields for the answers kept since the last reload. `promptAnswers` maps an item index to whether the answer was Yes, `passwordItems` is a set of item indices, and `passwordForAll` is a flag. They round-trip through the text form, but `ShowText` ends with the slots block and `ShowJson` ends with `slots`, so none of this reaches the report. I'll add a section titled "Answers kept until the next reload" after the slots. It gives one line per prompt answer and one per password item, each with the item index and path, plus an "every item" line when the password was given for all. If nothing is kept, it prints "  none". An index can outlive its item, because a reload replaces the items. So a path lookup past the end should print "(no such item)" rather than index out of range. In JSON, I'll emit `promptAnswers` as an array of objects with item and "yes"/"no", rather than a map keyed by stringified indices, because that is easier to consume. `passwordItems` becomes a plain array and `passwordForAll` a bool.

The tests need two things. The existing show test should now also expect "none" and an empty `promptAnswers` array. A new test sets two items, a Yes on item 0, a password on item 1 and the for-all flag. It then checks the exact lines in order and the three JSON fields.